The reader's name-text test checks too many things. It re-checks how UTF-16 decodes: pairs beyond the BMP, lone surrogates becoming the replacement character, and text ending at a zero unit. Those rules belong to the shared decoder, and FontText.Utf16JoinsPairsAndReplacesLoneSurrogates already covers them. Having the same rules asserted in two places means a change to decoding breaks two tests for one cause. The reader test should keep only what the reader does itself: odd-length records, oversized or all-zero records, and its length limits.

OpenTypeReader.NameTextDecoding builds a name table with a BMP-plus-emoji family name, a record holding lone surrogates, a record that stops at a zero unit, an odd-length record, a 40000-byte all-zero record, and some large records in a second table. It then asserts FamilyName, UniqueID and Version next to PostScriptName, Trademark and the limit cases. The first three assertions only test how UTF-16 turns into UTF-8. The reader passes each record to the shared decoder, and FontText.Utf16JoinsPairsAndReplacesLoneSurrogates already pins those rules, so this test duplicates them.

I'll drop the three records for name IDs 1, 3 and 5 from `names`, along with their FamilyName, UniqueID and Version expectations. In their place goes a comment pointing readers to the FontText test for surrogate and terminator behaviour, so it's clear why those cases are missing here. The odd-length record (ID 6 → PostScriptName "ABC") and the zero-only record (ID 7 → Trademark "") stay. The `big` buffer and the `limits` table with its own Windows(1, "Family") stay untouched too. Those cases depend on how the reader slices and bounds record bytes, which the decoder test can't see.

One thing to watch is that no later assertion in this test depends on FamilyName from `names`. After the change that table has no ID 1, so FamilyName there is probably empty. Any such check needs a look. Before trimming, I should also confirm that the FontText test really asserts the emoji pair, the lone surrogates becoming U+FFFD, and the stop at a zero unit. Otherwise coverage would be lost rather than moved.